In a Wayland session with no X display (no XWayland), where the user has not chosen a Qt platform, mivex needs Qt's Wayland platform. If qt6-wayland is not installed, Qt ends the program with a crash report. Instead, mivex should exit cleanly and tell the user which Debian package to install.

Today `ChooseQtPlatform` forces "xcb" only when a Wayland session also has an X display and the user set no QT_QPA_PLATFORM. Otherwise it returns "" and Qt picks for itself. With no X display, Qt's own choice is its Wayland platform. When that plugin is missing, the QApplication constructor fails hard and the user sees a crash report instead of a reason. The check has to happen before the application object exists, so I declare a probe beside `ChooseQtPlatform` that looks for a libqwayland plugin in the platforms folder of each of Qt's library paths. Before the app exists, those paths are probably just the built-in plugin folder.

I keep the decision separate from the probe, as a pure function of the environment and a bool. That way the display table test can cover it without touching the file system. It returns a message or "". It stays silent when the session is not Wayland, when an X display exists, when the user chose a platform, or when the plugin is installed. main prints the message to stderr and returns 1.

The test should pin that only the cases that end up on Wayland without a user choice complain when the plugin is absent, and that nothing complains when it is present. That includes a case with no XDG session type but a WAYLAND_DISPLAY, which `IsWaylandSession` probably counts as Wayland.